The bankruptcy dialog's View Stats button still saves the process working directory before opening the statistics window and restores it afterwards. This is a workaround from when sounds were found relative to the working directory. The dialog should only count the pending bankruptcy, show the statistics and hand focus back to New Game.

Today TExitDlg::ViewStatsBtnClick adds one to BankruptCount and records QDir::currentPath(). It then calls showStatistics_, puts the working directory back, takes the count down again and focuses NewGameBtn. The comment says this exists because sounds are looked up relative to the working directory, and the statistics window's file dialogs may move it. I will drop the save and restore, and the QDir include with them. The count adjustment and the focus return stay exactly as they are. I still need to check that sound loading no longer depends on the current directory. If it does, removing this guard would break sounds after a save from the statistics window.

The bankrupt test in DialogsBasicTest fakes the file dialog moving the directory. It does this with a QTemporaryDir and QDir::setCurrent inside the callback, asserts the path is home again, and resets it after RunModal. All of that goes. The callback only records BankruptCount. The remaining checks are that the window saw the count at 2, that focus returns to NewGameBtn, and that the accepted or new-game result matches for each action sequence.